Several test files have lines that run past the project's column limit. In this one, two dir_.Put calls in the DataManager inheritance test go too long, and an expected-vector continuation line is one column off from its opening brace. Neighbouring tests have the same problem. The wanted outcome is that these tests match the formatter's output, so a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In the LaterEntriesReplaceEarlierOnesAndMoveToTheEnd test, the dir_.Put calls for "inheritance.txt" and "container.txt" put the file name and the whole content literal on one line, and that runs past the column limit. The "kind.txt" call in the same test already wraps its content onto a continuation line. The expected vector in the EXPECT_EQ on Merged(manager) has a second line indented one column deeper than the first element. This is probably what the formatter reports, and it most likely explains why the texture check tests also need their Put helper and table entries rewrapped.

I'll follow what the "kind.txt" call already does: break after the first argument and line the content literal up under it, without splitting the strings. Splitting them would make the {...} blocks harder to read. The continuation line of the vector shifts left by one column to line up with its first element. String contents, test names and assertions stay exactly as they are. The check I care about is that the formatter leaves the file untouched after this and that the tests still pass with no change in behaviour.